At least two C++ source files each define their own private `Free` deleter and spell out `std::unique_ptr<char, Free>` whenever they hold memory from `canonicalize_filename_mode` or `getcwd`. The copies are identical and could drift apart. A single shared way to own malloc-family blocks in C++ is wanted, so that these files and any new C++ code use the same thing.

Right now this file and the canonicalize implementation each define a local `struct Free` whose call operator takes a `char *` and frees it. They then use `std::unique_ptr<char, Free>` for `absolute_name`'s return value and its callers in `defaultcon` and `restorecon`, and for the `getcwd` result in the other file. The duplication exists only because no shared header offers such a deleter. The xalloc header already declares the allocation functions and has an `extern "C"` block, so it is a natural home. I will add a `__cplusplus`-guarded section after that block with a `FreeDeleter` that takes `void *`, so it works for any pointee type, and a `malloc_ptr<T>` alias over `std::unique_ptr`.

In this file I then include xalloc.h, delete the local `Free`, and switch the four `unique_ptr` spellings to `malloc_ptr<char>`. Ownership and the errno-on-null contract of `absolute_name` stay as they are. The other file's `Free` goes the same way, and its include of xalloc.h still needs a check. Other C++ files probably carry similar deleters and deserve a grep. Because behaviour is unchanged, the existing tests for defaultcon, restorecon and canonicalize should pass as they do today. A compile check of both files is the main thing to confirm.